Every TValueStore carries the fields for its lazily built suffix index: a vector of slots, a count and a built flag. They sit inline even though only a few big stores ever run a suffix search. Every TBase_Object also holds its file name as an inline std::string, though only the root of a read file has one. With many objects in memory, this adds fixed per-object size for data that is almost always absent. The aim is to make stores and objects smaller in the common case while leaving suffix lookups, index maintenance on insert, and FileName() results unchanged.

Today TValueStore keeps three mutable members for suffix search: suffix_slots_, suffix_count_ and suffix_built_. FindSuffix checks suffix_built_. If it is unset, it sets it and calls IndexSuffixes for every entry. After that, Insert keeps the index current by indexing the new entry whenever the flag is set. IndexSuffixes walks the key and, at each '_', treats the rest of the key from that point as a suffix. It hashes the suffix into an open-addressed table. The table starts at 64 slots and doubles once (count + 1) * 2 would exceed the table size. A suffix already present is never overwritten, so the first entry to hold it wins, just as a scan in insertion order would. All of this storage lives in every store, yet the header comment says it is built only on the first suffix search of a big store.

I plan to move the table and the count into a small SuffixIndex struct held by a mutable unique_ptr. A null pointer then takes the place of the built flag, so the inline cost drops to one pointer. I considered keeping the vector inline and removing only the flag, with an empty vector meaning "not built". That fails because a store whose keys have no '_' stays empty after building, and it would be rebuilt on every search. A pointer keeps "built but empty" distinct from "not built". I name the vector field table and not slots, because Qt's headers take the word "slots", and a comment in the header says so.

Inside IndexSuffixes I bind a reference to suffix_->table once, then keep the same probing, growth and rehash logic. That reference stays valid across the swap-and-assign growth, because it points at the vector object inside the heap struct, not at its buffer. The count now lives at suffix_->count. FindSuffix creates the struct with make_unique before the full indexing pass, so IndexSuffixes can assume suffix_ is non-null. The early return for an empty table still applies once the struct exists. Insert tests suffix_ instead of the flag. The header needs <memory>. The small-store linear path in FindSuffix is untouched. Copy behaviour probably needs a look, since a unique_ptr member makes TValueStore move-only unless a copy is defined elsewhere.

TBase_Object gets the same treatment. fFileName becomes a unique_ptr<std::string>, commented as present only on the root of a read file. FileName() moves out of line and returns a reference to a function-local static empty string when the pointer is null, so callers still get a const std::string& that is never dangling. SetFileName allocates each time. Setting an empty name still allocates, which is harmless.

Tests should cover several cases. A suffix search on a big store must return the same entry as before, including the first-inserted winner on duplicate suffixes. An insert after the first search must be visible to later searches, and so must inserts that force the table to grow past 64 slots. A store with no underscores must return null without rebuilding trouble. FileName() must return an empty string until SetFileName is called and the given name afterwards.